Each benchmark program's main repeats the same five steps to add random interleaving and start Google Benchmark: building the argument list, resetting argc and argv, initializing, and checking for unknown arguments. That duplicated boilerplate should live in one place so every benchmark starts up the same way.

Today main calls dustwick::bench::withInterleaving, which returns a vector of argv plus "--benchmark_enable_random_interleaving=true" (unless the caller already chose) and a terminating null pointer. main then points argc and argv at that vector, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The same lines and comment also appear in at least one other benchmark. I want a helper that does all of it and returns false when an argument was not understood, leaving each main with one call and `return 1`.

Inside the helper, the count passed to Initialize must be taken before the null pointer is pushed, and the vector must stay alive while Initialize runs. Since the flags are read during Initialize and the helper is probably not expected to keep them afterward, nothing escapes the function. The comment about interleaving moves into the helper's description. The other benchmark needs the same switch. A quick check is that an unknown flag still exits with 1, and that an explicit interleaving flag from the user is left alone.